When the program asks for one user-property handle that an object still has waiting, the whole deferral ends: every waiting handle on that object is made at once, which defeats deferring them at all. One handle should be made alone while the rest keep waiting. The manager's user-property count and its name lookup must stay right while some places are made early, with nothing counted or found twice. A handle the program holds must also stay valid after the object it was listed on is destroyed. It then stands for nothing rather than being freed.

Today an object with deferred user properties holds a reservation in mReservations, and mUserPropertyCount already includes its mDeferred places. FindUserProperty walks those reservations through the handler, bounded by the smaller of mDeferred and the handler's property count. When it finds a name there, it makes the handle "now, with the object's others". ReleaseUserProperties takes the full mDeferred back off the count. DestroyOwnHandles removes and destroys every listed ref whose property belongs to the object's handler, whoever made it.

With handles made ahead, a reserved place can already have a real ref on the object's list (the mMadeAhead entries). That breaks several of these spots. The count would include the place twice, once as a reservation and once as a listed handle. So I add TakeReservedPlace. When a handle is made for a place, it takes one off mUserPropertyCount, and only if the object really still holds its slot in mReservations. ReleaseUserProperties then subtracts mDeferred minus mMadeAhead.size(), so the places handled early are not taken off a second time. The lookup has a similar problem. A made-ahead place is found through the listed refs that set "best", so the reservation scan must skip it with MadeAheadAt. Otherwise the same property could be returned twice. I switch the scan to the object's PlaceProperty(i) over mDeferred places, so it uses the same idea of a place that the object's own waiting-handle helpers use, and PlaceProperty can return null. The final step no longer implies that the others get made too. reserved->FindUserProperty makes only what it needs, and the object decides on its own when to make them all: past a small limit, or for the last waiting one.

For destruction, a handle the program asked for must outlive the object. If DestroyOwnHandles freed it, the program would be left holding a dangling pointer. So I restrict removal to refs flagged mObjectsOwn. A handle handed to the caller probably lacks that flag and is dealt with elsewhere, so that it stands for nothing. I still need to check how that path clears its property link.

Tests should check several things. Looking up one waiting handle leaves the others deferred, and mUserPropertyCount stays equal before and after. After the deferral ends, the count drops by exactly the waiting places not already made. A name lookup returns the made-ahead handle once and never makes a second one. Destroying the object leaves a program-held handle readable. A fuzz driver that reads the held handles after every call would cover this well.